When one of our sessions has a port open under JACK, its own client's input and output ports show up as ordinary devices to every other program. Another session such as `detect` can then open them and send into our input. While we have any port open, our own ports should count as held, so other sessions are refused them.

The JACK platform already knows its client and can name the client's output and input ports, and it prefixes device identities with "jack", the server name and a space. The locking layer, though, only takes the lock of the device being opened. It has no idea that our own client's ports are devices too, which is how a `detect` run can pick our input. Each backend knows its own ports, so I'll have the JACK platform answer the ports-of-our-own query. It takes mutex_ and returns nothing if there is no client_ or the server is gone. Otherwise it reports the client's output port as an input-side device and the client's input port as an output-side device. That swap matters: a program that opens our output port receives from it, so to that program it is an input.

The identity strings have to match exactly what outPortIdentity and inPortIdentity would give another program for the same port. If they don't, the lock names won't line up and nobody will be refused. The locking layer and the merged platform still need checking for how they combine these ports, and ALSA needs the same treatment. A test should pin down that both ports stay held while either of our ports is open, and are freed once the last one closes.